Intent recording currently depends on a process-wide journal that start-up sets once. Whether an operation journals anything therefore hinges on hidden global state. Tests have to set it and then remember to clear it, and one test's setting can leak into another. An operation cannot be pointed at a particular journal, and it cannot be run without one except by clearing the global. The journal should instead be handed explicitly to each recording call and to a pending batch. An operation given no journal should record nothing. Recording, settling, replacing and covering should otherwise behave as they do now.

Today the recording code keeps a static `base::SharedSlot<orm::DB>` behind `Journal()`, exposed through `intentJournal()` and `setIntentJournal()`. Every `record*` function asks `intentJournal()` for the database and returns an empty `PendingIntent` when it is null. `PendingIntent::Replace` and `Cover` fall back to the global when their own `db_` is empty, and adopt it once an insert succeeds. `Settle` resets `db_` after deleting the rows. So the same pending object can record into whatever the global happens to hold at the time it first writes. The tests show the cost: fixtures call `setIntentJournal(nullptr)` in `TearDown`, one also calls `setIntentJournal(platform_.main_db_ptr())` in `SetUp`, and the cover test sets and clears it by hand.

My plan is to make the journal an explicit argument. Each recording function gains a leading `const IntentJournal* journal`. That covers `recordIntent`, `recordTransferIntent`, `recordRelocationIntent`, `recordDeleteIntent` and `recordAddIntent`. A null journal, or one with no database, yields the empty `PendingIntent`, the same no-op the null global gave. The journal type lives in `records/intent_journal.h`, and the header comment moves from "until start-up has opened it" to "an operation handed none records nothing". I'm passing a pointer rather than a reference so that "no journal" stays a plain null. That matters for the operation unit tests that run without one. I could have kept the global and only added overloads, but then two paths would stay live and the leak between tests would remain.

The merge batch is the delicate part. It starts as a default `PendingIntent` and only later calls `Replace`, so it needs to know its journal before it has any rows. I'm adding an explicit `PendingIntent(const IntentJournal*)` constructor that copies `journal->db()` into `db_` and holds no rows. `Replace` and `Cover` then use `db_` directly and return early when it is null, with no fallback and no late adoption. Because `db_` now names the journal for the object's whole life, `Settle` must stop resetting it. Otherwise a batch that settles on a failed replace, or settles between batches, would silently stop recording afterwards. The early return at the top of `Settle` still guards the empty case, and rows are still cleared.

There are edge cases to keep in mind. A `PendingIntent` built from a null journal records nothing and `recorded()` stays false, which matches the old behaviour with no global set. A default-constructed `PendingIntent` behaves the same way, so any caller that used to rely on the global through `Replace` or `Cover` now records nothing unless it passes the journal. That's the spot to audit. `recordRelocationIntent` and `recordAddIntent` still check for a journal before touching the file or comparing paths, so their early exits are unchanged. The move constructor and move assignment carry `db_` as before, and that still needs a look to confirm they don't null it in a way the new `Settle` now depends on.

Outside this file, every caller has to thread the journal through. That includes the transfer and merge flow, relocation, delete and add, and whatever start-up code used to call `setIntentJournal`. It probably owns an `IntentJournal` now and passes its address down. Those call sites need checking one by one, since the compiler will only catch the ones whose signatures changed, not a `PendingIntent` left default-constructed.

For tests, the fixtures drop their set and clear calls and hold a `const IntentJournal journal_{platform_.main_db_ptr()}`, passing `&journal_` everywhere. The tests should pin down several things. Recording writes one row and leaving scope removes it. Unsettled rows appear in order. `Replace` followed by `Cover` reuses the batch row's token and inserts a new row otherwise. A relocation without a rename, or with an unreadable source, records nothing. It is also worth checking that a null journal returns an unrecorded intent and that a batch can `Replace` again after `Settle`.